When the data type info for a data source is loaded while other threads read the same shared capability group, the load should take its connect string only from the data source's own parsed settings. It should fail cleanly, not crash, when none are set, and readers should keep seeing all or nothing.

Today `LoadDataTypeInfo` opens a client-side record set with `kTypeInfoQuery` and hands it `ConnectString()`. The record set opens a connection of its own from that string, so it needs nothing but the parsed connect text. `ConnectString()` probably does more than return that text, perhaps touching connection state that a concurrent load or reader also touches. I still need to check what it does. I will read the string straight from `parse_->ConStr()` and leave a comment saying why. If `parse_` is null, I raise `err::kObjectNotSet` instead of dereferencing it, which matches how a missing object is reported elsewhere.

The concurrency test, ReadersSeeNothingOrEverything, already slows the provider's Properties() calls. Right now the type-info query returns at once, so its part of the load hardly overlaps with readers. I will give the in-memory database an execute delay that every Execute sleeps through. Then the test will show whether observers can catch the group half written while the type rows are still loading.